The Eagle import tests are more fragmented than they need to be. Several tests import the same typical design again only to check one more fact about the same board. One test also writes files to the system temp directory to check the note for a board read without its schematic. That is file-system work in what should be an in-memory unit test. I want the import suite reduced to fewer, denser tests that still check the same facts: device attributes, pad attributes, nets in contact order, and which pins count as routed. This keeps the suite quick to read and free of temp-file side effects.

The suite currently has one test that imports `MakeDesign(TypicalSignals())` and checks parts: three of them, the device attribute, `LQ_GATESWAP` of "1" and `pinSwap` on R1, and fourteen pins on IC1. The next test imports the same design again and checks the pad attributes from the connect table. These two tests are really one statement about what a part looks like after import, so I will fold the pad checks into the parts test and rename it to say both things. The second import goes away. I will keep a short comment that marks where the connect-table expectations start.

The same applies to `SignalsBecomeNetsInContactOrder`. It re-imports the typical design to assert four nets, that net 2 is "OUT" with pins IC1.3 then IC2.4, and that net 3 holds IC1.14 and IC2.14. The routing test that follows already builds a design from `TypicalSignals()` and only adds copper. Copper should not affect which contacts a signal has or their order, so I can make the net assertions on that import. I will compare `nets[2]` against a whole `Net{"OUT", {...}}`, which also covers the name. I still need to confirm that `Net` has an equality operator gtest can use; the write-back tests compare nets field by field, so that is not settled. I will also keep the check that there are four nets. The explicit assertion on net 3's pins goes. Its two VCC pins still show up indirectly, because the polygon over both VCC pins has to make IC1.14 and IC2.14 routed. The expected routed set, the `routedPins` count of 4, and the empty result when unrouted import is requested all stay as they are. I will write the expected set inline.

The test that reads a board without its schematic is different. It creates a directory under `temp_directory_path()`, writes `alone.brd`, and calls `eagle::ReadEagleBoard`. It checks for exactly one note containing "alone.brd: read without a schematic" with no newline. It then writes `alone.sch` and expects no notes at all. This is the only thing in the file that needs `<filesystem>` and `<fstream>`, and it tests the reading entry point, not the mapping this file is about. I will drop it here, along with those two includes.

Before I do, I need to make sure the note is still covered somewhere, probably at the level that runs the host process on real files. The end-to-end tests are gaining a helper for that, but I have to check that they actually assert the one-line note and its absence once the schematic is present. If not, that coverage has to be added there rather than lost.

An edge case I want to keep in mind is that merging tests changes how failures are reported. A failure in the pad attributes will now appear under the parts test name, and a miscounted net list will appear under the routing test. The new names have to carry that meaning. That is why they spell out both halves, for example `SignalsAreNetsAndOnlyCopperOfAPinsOwnSignalOnALayerOfItsPadRoutesIt`, even though it is long.

What the tests must still pin down is every fact from before except net 3's explicit pin list. That means the part count, device and swap attributes; the full attribute list on IC1.2; the contact order of OUT; four nets; the exact routed pin set and count; and that unrouted import yields no routed pins. The helpers `PinsTheHostSeesRouted`, `PartOf` and `PinOf` stay unchanged.